Deleting a document, and in particular an invoice, is not possible today. An invoice that is the newest one issued and has not yet gone out should be deletable. Its number should then be issued again, because a gap in the invoice numbers would have to be explained to the tax office. Any other invoice must stay. Every number must keep naming exactly one invoice.

The number-range code can hand out the next number through vergibNummer and read the next one through naechsteNummer. Nothing can say whether a given number is the last one issued, and nothing can undo an issue. The delete function in the document module needs both. It has to refuse an invoice whose number is not the latest, because deleting it would leave a gap, and once the latest one is deleted it has to roll the counter back. I am putting the two helpers in an intern namespace so it is clear they are not general API. The first one, letzteVergebene, reads the counter column of the range from reVerwaltung. It regenerates the number with rs_GenerateBelegnummer from the current format, the counter and the document date, then compares the result with the stored number. A mismatch, or a counter of zero or less, returns 0.

This check uses the format and the date, not just a numeric suffix, so it also handles formats with the year in them. The second helper, nummerZurueckgeben, writes the counter minus one. It reports success only if naechsteNummer then equals the returned counter, and it refuses a counter of 0. Tests should cover three cases. Deleting the latest invoice gives the next invoice the same number. A non-latest invoice is refused. Changing the format between issue and delete leads to a refusal.